If a data file in the program folder is replaced by a named pipe, the workstation (and the link program it brings up) can hang at start and never show a window. Those files are Cultures.dat, Images/Logo.bmp, ZUK-Map.dat, CommonDB/SILAGES.DBF, CommonDB/LAVALIER.DBF and Norvell.ini. Such a file should count as one that cannot be read. The program should then either start, reporting the problem where it already does (for example the culture list message), or refuse in its usual way. It must never sit blocked. A process-level test should hold this for every one of those files.

A program that opens a data file for reading gets stuck if that path is a FIFO. The open call on a named pipe for reading waits until some writer opens the other end, and nothing ever does. So a pipe where Cultures.dat or a DBF table belongs leaves the process alive but silent, with no window and no error. The fix on the program side is to open data files only when they are regular files and to report anything else as unreadable. Lower-level tests cover that for the open helper, the settings file and the DBF tables. What is still missing at this level is proof that both started programs behave that way from end to end.

I add a case-driven test to the NorvellDemoProcess fixture, with one case per file. Each case names the window that must appear and any text the program must write to its error output. Cultures.dat must still bring up the workstation window and say "Не удалось прочитать список культур из файла Cultures.dat.". Logo.bmp must still bring up the workstation window. ZUK-Map.dat must bring up the link window. For the two DBF tables the window is optional: the program may refuse and exit, but its output must name SILAGES.DBF or LAVALIER.DBF. Norvell.ini may go either way and needs no message. The wait condition is therefore "the process stopped, where refusal is allowed, or the expected window exists". It is polled with the existing WaitUntil and kProgramWaitMs, and errors are gathered as it goes so any failure prints them.

The key concern is that a regression must make the test fail, not hang. If nothing answers in time, I open the pipe for writing with O_NONBLOCK. When a reader is blocked in open, this lets that open return. When there is no reader, it simply fails, and I ignore that. I still need to check that the open and fcntl headers are available in this file. Making the FIFO itself comes from the shared NamedPipe test support, which I include here.

Each case has to leave the folder as it found it. If the real file exists, I rename it to ".aside" first. After the case I close the link window with WM_CLOSE, kill all started programs, and wait up to 5000 ms for the link window to go. Then I remove the pipe and rename the original back. These steps are asserted, so a leftover pipe stops the loop instead of spoiling later cases or tests. SCOPED_TRACE with the file name shows which case failed.